When an instruction asks to verify that something is checked, the resolver can pick a different control with the same name, such as the button beside a checkbox's label. Verifying a checked state should resolve to the checkbox that answers to that name whenever one exists.

Today resolve_generic runs matching over the eligible pool, first with the strict flag true and then with it false if nothing comes back. It takes whatever matches first. For verify_checked, that pool can hold buttons or other controls whose names match the target text. A button whose label sits next to the box can win over the box itself, and checking the state of a button is meaningless. The cause is that nothing gives checkable elements priority for this action.

I plan to wrap the strict-then-loose pair in a small lambda so it runs against any pool. For verify_checked I first search filter_by_action(U"check", dom). That pool comes from the whole dom rather than eligible, so it probably needs a look to confirm it covers what eligible would. Only if that search finds nothing do I fall back to eligible. This avoids penalising other controls afterwards. The extract_text and click fallbacks stay the same, since they only run when matched is empty. A test should put a button and a checkbox under the same label and assert that verify_checked resolves to the checkbox. A second test should check that with no matching checkbox, resolution still falls back to the ordinary match.